Reading mail for the host command goes straight to the disk through the standard library. That gets around the project's file-system interface, so it cannot be exercised or substituted like the rest of the I/O. It also reads files and standard input with no upper bound. Message reading should go through the same file-system abstraction the rest of the code uses, and oversized input should be refused with a clear error. The observable behaviour must not change: directory ordering, hidden and empty file skipping, mbox splitting, byte-exact contents, and failures that name the offending path.

Today `ReadMessages(argument, standard_input)` does its own file work. It calls `fs::status` on the argument, walks a directory with `fs::directory_iterator`, and keeps only regular files whose names do not start with a dot. It sorts the paths and reads each file with an `ifstream` in binary mode. Standard input is read into a string in one go. None of this goes through the `FileSystem` interface, and nothing caps how many bytes come in. Other code reads through that interface, which is why it can use a bounded `ReadFile`.

I'll make `FileSystem&` the first parameter, and the reading code will use the file system's kind check, directory listing and bounded read. This is better than keeping std::filesystem and adding size checks next to it. The file system already has a bounded read, and with the interface in the signature a caller can pass an in-memory implementation later. For standard input there is no file system call to use, so I'll copy it byte by byte. I'll stop once the buffer goes past the cap and fail with EFBIG. That stays separate from the existing "no message on standard input" error for empty input. I'll let EFBIG failures from a file read pass through unchanged, because their text already says what is wrong. Any other read failure gets the "cannot read " prefix wrapped around its description, so the message still names the path.

This test file needs a file system to hand in. The fixture writes real files under a temporary directory, so the natural choice is a `PosixFileSystem` member rather than a memory file system. That keeps these tests running against the actual disk, which is what they have always checked. It means including `platform/posix_environment.h`. I'm also switching the include of the header under test to `host/message_source.h`, so it matches the path the implementation uses.

Several edge cases have to hold on the new path. Directory order now comes from the listing, which I'll sort by name in the POSIX implementation. Hidden entries and subdirectories must still be skipped, and a nested `sub/c.eml` must not be picked up. Files that read back empty are dropped. A missing argument still fails with a "cannot read" message that names the path, and something that is neither file nor directory fails with "not a file:" plus the path. The bounded read must keep NUL and high bytes, CRLF and a trailing NUL exactly. Every caller of `ReadMessages` outside this file probably needs updating to pass a file system, and I still need to look at which ones exist.

The existing tests should pin all of this down unchanged apart from the extra argument. They cover name ordering with hidden, empty and nested entries, mbox splitting with `#2` origins, byte-for-byte preservation, standard input as a single unsplit message, and failures that mention the path or "standard input". Oversize rejection for both files and standard input deserves its own test. That is awkward without a smaller limit, so I'll consider it separately rather than write a huge temporary file here.